Asking a file that is being written where it stands (the offset a log's whole lines are cut back to) asks the stream every time, and that can cost a system call. A recording writes a row every tick, so this adds up. The answer should be cheap, and it must stay exactly right. That includes lines long enough to go straight to the file, and what comes after a cut.

Today FileWriteOffset calls ftello on the stream and, for a writer, adds `used`, the bytes still waiting in our own buffer. WriteRaw only calls fwrite and records the first error. The stream position is fully determined by what we hand to fwrite, so I can count it in FileObject as `streamOffset`. WriteRaw advances it by `size` when the whole write went through. If a write comes up short, it becomes -1 and stays there, and FileWriteOffset then falls back to ftello. Readers keep asking the stream. CutFile purges the stream, truncates and seeks. I mark the count -1 there rather than setting it to `size`, because the truncate or the seek can fail part way. Asking the stream after a rare cut costs little. The count starts at 0, so I still need to check whether any writer opens a file with content already in it, such as an append mode, because that would make the count wrong.

The test should check the offset after each write against the bytes written. It uses lines of two-byte characters plus a line end. The cases are an empty line, lengths around the buffer's edge, a line too long for the buffer, and a cut followed by a write. After a flush, both the offset and the file's real size must match.